The run screen's playback keys (Enter, Back, Delete, shifted F10, the cue jump, and the function keys in both scene-call and preset mode) each carry their own copy of what "go", "back", "again", "call scene" and "fire preset" mean. Remote control already applies the same operations through a shared path. Because of this, the keyboard and a remote can quietly drift apart in behaviour and in the messages they show. Every key that changes what is played should act exactly as the matching remote command does, including reporting refusals such as an unknown cue number.

Right now the run screen decides playback on its own. `go_to` clamps invalid cues to `kNone` and calls `go_to_cue`. `scene_call` works out `scene_page * 10 + k` and, when that is already the current scene, falls back through `take_scene_back` to the current cue's scene and `scene_xtime`, or to an empty layer. `preset_call` switches on the function key record's type: cue, scene, chase or standby, with a matching take-back for chases. `jump` converts the typed value with `cue_tenths_of`, looks the number up with `find_number`, and shows its own "not found" string when the lookup fails. Enter, Back and Delete each rebuild next/previous/current from `current_cue`.

All of this duplicates the shared apply-action path that remotes go through. Every rule, such as "calling the layer's own scene gives the cue's back", now lives in two places. The fix is to stop reasoning about playback in this file. I want one small `play(kind, number)` helper that builds a `PlaybackAction::of(kind, number)`, runs `apply_playback_action(g_engine, g_show, ...)`, and passes whatever `outcome_message` returns to `say`. The keys then only pick the kind. Enter is go, Back is back, Delete and shifted F10 are again. In scene-call mode a function key is a scene action numbered `scene_page * 10 + k`. In preset mode it is an fkey action numbered `k`. A jump is a cue action carrying the tenths. I could keep the local helpers and only move the shared pieces out, but then the two paths still differ in where they validate and what they report. Routing everything through the action is the only way the keyboard and a remote are guaranteed to agree.

There are several edge cases to check. `cue_tenths_of` can return a negative value for a number the 16-bit field cannot hold. The old code turned that into "not found" before touching the engine. I need to confirm the action path treats a negative cue number as not found, and that `outcome_message` gives the same text the operator saw before. The old scene and preset paths also held a `ShowEdit` guard while they acted. I need to check that `apply_playback_action` takes an equivalent guard, or the shared path may act on the show without it. Scene-call mode passes `scene_page * 10 + k` without checking it, so scene validation has to happen inside the action. Preset mode used to read `g_show.fkeys[k]` directly. The action presumably does the same lookup and the same `valid_scene` and `valid_chase` clamping.

`preview_step` also used `current_cue`, which only existed to validate. The `valid_cue(from)` check right after it already maps anything invalid to `kNone`, so reading `f.current_cue` directly behaves the same. With `scene_call` and `preset_call` gone, the `engine/show_edit.h` include is no longer needed and `engine/playback_action.h` takes its place.

Other files need a look. `outcome_message` must return null on success, so that `play` stays quiet. The action kinds `go`, `back`, `again`, `cue`, `scene` and `fkey` must all exist with the meanings I'm assuming. "again" in particular should re-go to the current cue, and act on no cue when there is none, as `go_to(current_cue(...))` did.

Tests should compare keyboard and remote outcomes for the same action. Calling the current scene by function key should restore the current cue's scene and crossfade time, or empty the layer when there is no current cue. Firing a chase preset that is already running should take the cue's chase back. A standby preset should go to no cue. Jumping to a nonexistent number and to an out-of-range number should both show the not-found message without changing the current cue. Enter and Back at the ends of the cue list should behave as before.